In the benchmark output, the report-of-10,000-rows lines print wall and CPU times to three decimals in milliseconds. At these sizes that is too coarse to compare the report against the plain 2 MB copy. Those two lines should show finer resolution.

In measureReport, the wall and CPU rows for the report of 10,000 rows format both the report median and the copy median with %.3f ms. That leaves microsecond resolution. When the numbers are small, the printed times lose the digits needed to judge the ratio column against them. I'm going to switch those two lines to %.4f for both time fields. The emission row and the every-value-read row keep %.3f. The ratio stays %.1f. The arguments don't change, so only the visible precision moves. The table stays a markdown table with the same columns.

Alongside this, the row accounting elsewhere now calls noteRows with the count the table inserted, before the filter trims it. That is probably part of why the report timing is worth looking at more closely. There's nothing to test beyond checking that the benchmark still prints the rows with four decimals for these two lines.